Framed image boxes still pay for drawing their one-pixel black frame as four separate strips, even when a picture fills the inside. Framed boxes with a picture should paint with less work, while the frame and picture look exactly the same as today.

Right now `ImageBox::paintEvent`, when `framed_` is set, always paints the frame as four one-pixel `fillRect` strips along the top, bottom, left and right. It then shrinks `area` by one pixel on each side and draws `image_` inside. When there is a picture, the inside is painted anyway, so the cheaper approach is one black `fillRect` over the whole box and then the picture over the inset area. Only the outer pixel ring stays black. When `image_` is null, nothing covers the inside, so a full fill would turn the box solid black. That case keeps the four strips and returns straight away, which also skips the later null check.

What I still need to check is whether the picture drawing really covers every pixel of the inset `area`. If it scales while keeping the aspect ratio, or centres a smaller picture, the uncovered interior would now show black instead of the widget background. A test should compare rendered pixels for a framed box with and without a picture, including a picture that doesn't fill the box, and a very small box where the inset is empty.